In the equalizer's fader view, the invisible PARA/GRAPH view switches still sit where they do in the graph view, on top of the fader caps, so they steal clicks meant for the faders. Each view should show both switches, drawn visibly, where they never cover a fader.

Today the panel constructor adds two `InvisibleSwitchControl`s at fixed rectangles, {605, 565, 632, 584} and {636, 565, 663, 584}. They stay put whichever equalizer view is shown. In the fader view that band runs across the caps of the faders, around positions 112 and 113. So a click meant for a fader can land on a view switch, and nothing is drawn to tell the user the switch is there.

I will make the switch places depend on the shown view. A table indexed by shown view and target switch keeps the graph view's switches at roughly their old place. It moves the fader view's switches down to 675–692, under the group captions. The table and the PARA/GRAPH texts go in this places header. That way the panel that adds the switches and the background painter that draws them read the same rectangles.

The panel then adds four switches, and `viewSwitches_` becomes two-dimensional. Only the pair for the current view should take the mouse, so the show/hide logic on view change still needs a look. The background drawing must print the tab texts in each view.

A test should check that (616, 575) and (656, 575) in the fader view hit faders 112 and 113. It should also check that clicking the centre of the fader view's GRAPH tab brings the graph back.